The epoch log's dates for binary (BINR) recordings come from one program-wide choice of how to resolve the 1024-week rollover. When a live receiver and a file are open at the same time, they need different references: the clock for the live one, the file's time for the file. Today one of them gets the wrong date. The epoch collector should date each 0x88's week by the choice of the source it came from, and date its own decoders' bytes by a choice the caller gives it. The per-satellite path should also get no slower.

Today the collector turns the week and day of a 0x88 into a dated week by going through the program-wide rollover state. It caches the result in datedFromWeek_, datedFromDay_ and datedWeek_, because the date changes only once a day and working it out is not free. The RMC synthesis and the test around it are moving to a per-source policy object. Each policy carries its own clock, file-time reference and forced rollover count. So a collector that still reads a global would disagree with the RMC the same source produces, and two sources open together would share whichever reference was set last.

The collector gets its dates in two ways. When a caller runs its own decoder and feeds result codes in, as FixPipeline::OnBinrResult does, the caller knows which source the bytes came from. So OnBinr takes the policy as an argument and passes it through AddBinrEpoch. When bytes arrive through PushBinr, the collector's own BinrDecoder has no source to ask. For that path I keep a policy member, dates_, which the owner can set with SetDates. Until it is set, it is a default policy, which dates with one rollover, the same default the rollover test checks. I could have stored one policy and made callers set it before every OnBinr. But a pipeline that serves several sources would then have to keep swapping it, and passing the policy per call keeps the source's choice at the point of use.

The cache is the edge case. With a policy argument, the same week and day can date differently under two policies, or under one policy whose setting changed (UseClock, UseFileTime, ForceRollovers). A cache keyed only on week and day would hand back a week dated under the old reference. So I remember the policy the cached week was dated by, datedBy_, and redate when it differs as well as when the week or day changes. That means the policy has to compare by value. I still need to check that comparison covers every field, including the clock function pointer.

Alongside this, the per-epoch and per-satellite work should cost less. AddInView runs for every satellite of every GSV, and UsedInEpoch runs for each of them as well. Both are small: a bounded append with clamping into the int8/int16 fields, and a bitset test guarded by Gnss::Unknown and kTrackNumbers. Defining them in the class lets the compiler inline them, and std::clamp needs the algorithm header. I also read the accept limits once into fixLimits_, a FixLimitValues from StatisticText.h, and keep a windowed_ flag so the time-window test is skipped when the window leaves no time of day out. Both have to be set in the constructor from limits_ and window_.

The header comment should stop naming FixPipeline and JudgeFix. It should simply say that the STATISTIC window decides for a GGA or 0x88, and that the collector uses the same rule for GNS or RMC epochs. Beyond the collector, every OnBinr caller needs a policy. FixPipeline already passes the one it receives. Any other caller still needs a look, and so does wherever PushBinr users should call SetDates.

A test should run one 0x88 week through two collectors, or one collector with two policies: one on a clock fixed to a 2026 date, one on a 2010 file time. It should check that the logged days differ the way the RMC dates in the rollover test do. It should also check that changing a policy's forced rollover count between two epochs with the same week and day moves the second epoch's date, which shows the cache is not stale. A last case should check that a collector fed through PushBinr without SetDates dates with one rollover.